The game forgets everything when it closes. Every run starts a career from zero, best arcade scores are never recorded, and settings such as music, detail, gamma and full screen go back to their defaults. Players want the career, the ten best arcade scores and their settings kept between runs in a per-user folder. A file that cannot be read should be put aside, and the game should carry on with defaults.

In the main program flow, the arcade menu choice calls runShift with the view tables, and nothing happens to the score afterwards. Exit and the window close handler go straight to showExitScreen, and start-up builds the city and view without reading anything from disk. The career code resets the shift record on entry. So nothing survives a run, and there is nowhere to remember a setting the player changed.

The saving itself belongs in a separate saves module for the shell, which has the save folder, the file formats, keptCareer, enterArcadeScore and keepSettings. In this file the job is only to call it at the right moments. Saved records have to load at start-up, before the city and view are created, and that call also applies the saved settings to the screen and audio. The arcade shift should get a callback that enters its score and returns the note shown under "time's up!", rather than the view tables. Settings should be written after every menu round, because options, music or detail changes in a shift, and the full-screen key can all change them. They also need writing on Exit before the fade, and in the window close handler, since closing never gets back to the menu loop.

keepSettings writes only what changed since the last look. Calling it several times is therefore cheap, and a one-run start-up override does not get saved. Tests should check that the score picture shows the note, that a screenshot taken there captures it, and that the table and settings round-trip through their text readers.